The dish-import search opened from the quotes window carries its own copy of the recipe archive's search criteria (name, course, nationality, difficulty, wine, ingredients, menu description, source, service, notes) and its own copy of the result-line layout (name, course, nation, kcal, price). Because these copies live apart from the recipe search itself, any change to the recipe fields or list format has to be made twice, and the two can drift. The import search should offer the same criteria and lines as the recipe find, from a single place.

Right now `dishImport` fills `c.criteria` with a literal table of ten entries. Each entry pairs a widget name like `txtNome` or `txtNote`, an Italian label, and a record field. It also builds `c.line` through `listline::columns(layout, ...)` with fixed widths: 40 for Nome, 24 for Portata, 24 for Nazionalita, 10 for Calorie, and -1 for Prezzo, which probably means the rest of the line. All of this describes the recipe archive, not the quote, so it belongs next to the recipe code. The recipe window's own find probably holds a near-identical table. I still need to check that before I collapse both onto one source, in case the two differ somewhere.

My plan is to expose recipe-side functions from a recipes header, `recipes::findCriteria()` and `recipes::listLine()`, and call them here. I could keep the table in this file and have the recipe find include it from here instead. That gets the dependency backwards: quotes already depends on recipes, through `RecipeRecord.h` and `recipes::archivePath()`. One open question is where the layout comes from. Here `listline::columns` receives the local `layout`, and `c.layout` points at that same object. If `listLine()` takes no argument, the shared function has to own its layout, and I must make sure that `c.layout` and the layout the line function uses stay consistent.

The recipe find has to switch to the same functions. A test should check two things. First, the import dialog's criteria list matches the recipe find's: the same widget names, labels and field keys, in the same order. Second, a rendered line for a sample record is identical in both places, including the padding and the price prefix. The unchanged settings (`sorted`, `archivePath`, `printTitle`) should behave as before.